Each embedding runtime currently has to pick the listeners of a delivery by kind, copy them, and update the callback counters itself. The core transport should do both of these things. A runtime's delivery should only make the calls and report how each one ended. Removing a listener while a delivery is running must never free a callback that is still being called. The Python cycle collector must still see a consistent set of references, and an interpreter that finalises during a delivery must not be touched afterwards. The aim is to have one set of listener rules shared by all runtimes.

Today `PythonDelivery::deliver` takes the interpreter lock and drains deferred releases. Under the listener mutex it then walks the list, takes a new reference to each callback whose `kinds` matches, and calls them outside the mutex. Afterwards it decrements each reference by hand. It also writes `callbacks_called` and `callback_errors` into `state.counters()` itself, and it builds a fresh vector on every delivery. Its abandon path forgets the vector's pointers, so an unwinding thread leaves its references alone. All of this logic belongs to the Python layer, so another runtime would have to repeat it. The guarantee that a removed listener's callback outlives the call also comes only from Python reference counts.

I want the core to own this. The `Listener` callback becomes a shared pointer to its `ForeignRef`. The core fills a reusable snapshot: shared pointers to keep the callbacks alive, plus plain call entries in registration order. It also counts through an outcome object that the runtime reports each call's end to. The dispatch loop keeps one snapshot for its whole life, so the deliveries stop allocating. `deliver` gets the kind, the datagrams, the snapshot and the outcome. The Python side still decides when to take the snapshot. It has to take it and clear it with the interpreter lock held.

That timing is the point of the design. The alternative the code suggests is to keep the `Py_NewRef` approach and only move the counting. That would leave the core unable to promise anything about lifetime for other runtimes. With shared ownership, the collector needs care. `transport_traverse` visits callbacks once the transport is closed. A callback that a running delivery shares has a holder the collector knows nothing about. So I visit only when `use_count()` is 1. A shared callback then appears externally held, which is true while the delivery runs. This stays consistent only if the use counts change under the interpreter lock. That is why the snapshot is taken and cleared inside the locked block, and why the traverse comment needs rewording. The second clear in `deliver_kind` should normally find the snapshot already empty.

Unwinding needs attention. If a listener lets the lock go and the interpreter finalises, the thread is ended by unwinding. The abandon lambda now only abandons the lock state and forgets the tuple. The snapshot is owned by the dispatch loop, so it gets destroyed during the unwind. If a listener was removed mid-call, the snapshot may hold the last owner of a `ForeignRef`. Releasing it would reach `release_reference`. So `release_reference` has to return early when `t_unwound_by_interpreter` is set. I should check that the `ForeignRef` destructor really goes through that function.

Counting moves behind the outcome: `returned()` for a call that came back and `failed()` for one that raised. A failure to build the batch tuple is also reported through `failed()`, with the same printout as today. `call_all` takes a span of call entries and casts each `void*` back to `PyObject*`. Per-datagram listeners are called once per datagram and batch listeners once with the tuple, as before. A snapshot failure, such as a poisoned listener list, is returned as the delivery status and ends the dispatcher, as the old lock failure did.

Tests should pin down several things. A listener that removes itself, or another listener, inside its callback should finish its call with no crash and be gone from the next delivery. Calling `gc.collect()` from inside a callback on a closed transport must not free a callback that is in use. The per-kind filtering and the registration order must hold. The two counters should match the calls that returned and raised, including a failed tuple build. A listener that sleeps while the interpreter shuts down must not crash on exit.